The label-behaviour source does not match the formatting the rest of the project is being brought to. One-line function bodies such as set_behavior_timer_factory, Exists, Contains, Clear, the TLabelBehavior destructor and the TCustomBehaviorLabel constructor sit on a single line. The find_if call in BehaviorCatalog::Add wraps its lambda differently from how the formatter would lay it out. I want this file formatted exactly as the shared formatter configuration produces it, with no change in behaviour. That keeps reviews free of whitespace noise and lets a formatting check pass across the tree.

At present this file puts short bodies on the same line as the signature. That covers the timer-factory setter, the BehaviorCatalog helpers Exists, Contains and Clear, ~TLabelBehavior, which calls stop_for_release, and the TCustomBehaviorLabel constructor, which calls register_standard_behaviors. In Add, the std::find_if call breaks before the lambda body. The formatter instead wants the arguments aligned under the opening parenthesis, with the lambda kept on one line. Other parts of the tree are getting the same treatment. TteTheme::draw_button, TLabelAppear's destructor and its case labels, the access-specifier indent in the skin file header and several wrapped expressions in the tool all move to the formatter's output. So this is one pass driven by a single configuration, not a hand edit of one file.

I run the formatter rather than hand-editing, so the result is reproducible and a later check stays clean. I do not touch what the code does. Every rewrapped statement keeps its tokens and their order. Add still returns early when find_entry finds the name. It still inserts before the first entry whose name compares greater, which keeps the catalog sorted. Create still returns nullptr for an unknown name. The destructors still call stop_for_release. Because in-class definitions in headers stay on one line elsewhere (deltas_changed in the skin header), the configuration probably allows short functions only inline in classes. That is a formatter setting, and I keep it as it is.

No new test is needed. The existing behaviour and catalog tests should pass unchanged, because the compiled code is the same. A test edit elsewhere in the tree also only rewraps lines. The useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference.